The greyscale motion-detect benchmark runs at 284×102 and 576×768, but the colour variant runs only at 360×180. Because no size is shared, the two code paths cannot be compared directly. Greyscale should also be measured at 360×180.

The file registers three benchmarks. BM_Copy and BM_MotionDetect both use the argument pairs 284×102 and 576×768. BM_MotionDetectColour uses only 360×180. The output therefore has no width/height pair that both detection variants run on. Anyone checking how much the colour path costs over the greyscale one has to interpolate across image sizes, and that is unreliable because per-pixel cost and cache effects do not scale linearly.

The simplest fix is to add a 360×180 Args entry to BM_MotionDetect and keep the existing two sizes, so earlier numbers stay comparable. I could instead add the larger sizes to the colour benchmark, but that changes more than the comparison needs. BM_Copy stays as it is. With three argument sets the BM_MotionDetect registration gets long, so I'll split the chained calls across lines and keep the microsecond unit. Nothing else needs to change, since the benchmark body presumably reads its dimensions from State. The only thing to confirm is that a run reports BM_MotionDetect/360/180 alongside the colour result.